A TBitmap can only be drawn transparently when its Transparent property is set, and the colour left out is always taken from the bottom-left pixel. Callers need to draw a bitmap transparently on demand. They also need to choose a fixed colour to leave out. A copied bitmap should keep these drawing settings.

Right now Draw picks its path from Transparent(). When that is true, it reads the bottom-left pixel in the memory DC and hands that colour to TransparentBlt. Otherwise it uses StretchBlt. So a caller that wants a one-off transparent draw has to flip Transparent first. A bitmap whose corner pixel is part of the picture cannot be drawn transparently with the right colour at all. I am adding a stored FTransparentColor that defaults to clDefault. TransparentColor() returns that stored value. For clDefault on a non-empty bitmap, it instead reads the bottom-left pixel, so callers can ask which colour is in effect.

DrawTransparent does the TransparentBlt path unconditionally and passes the colour through ColorToRGB. Draw delegates to it when Transparent is set, and keeps StretchBlt otherwise. Both methods still return early on an empty bitmap. SetTransparentColor calls Changed only when the value actually differs. Assign copies the colour and the Transparent flag, so a copy draws like its source. Tests should pin down several things. With clDefault, the reported colour is the bottom-left pixel. A fixed colour overrides that pixel. DrawTransparent ignores Transparent. An assigned copy keeps both settings.